The hex-cell pixel position is computed twice: once by CellReference for the field background, and again by CellPixel in the level-one field picture code. If one copy changes, the gems and arrows drift off their cells. The field code should have one shared cell position for both.

Today this file keeps CellReference inside an anonymous namespace. It places a cell at 4 + (2·col + row%2)·HexStep across and row·27 down, where HexStep is 0.8660254·18. FieldBackground adds (18,18) to that point to get each hexagon's centre. Another file has its own CellPixel with the same arithmetic written out by hand, and it uses that to place arrows, end markers and gem bitmaps. Nothing stops the two copies from drifting apart.

I want one public function, FieldCellTopLeft, named for what it returns. To do that I close the anonymous namespace after HexStep, define the function at file scope, and reopen the namespace for FieldBackground and the rest. HexStep can stay private. The other file drops CellPixel and calls FieldCellTopLeft instead, keeping its +(9,9) offsets. It probably needs the declaration from a shared header, which I still need to check. The output should come out identical, so the existing picture tests ought to stay valid. A small test that FieldCellTopLeft gives the known positions for an even row and an odd row would pin the odd-row shift.